A function's `__annotate__` is a hand-written imitation of CPython's compiler-made annotate function, and it drifts from the real one. The formats, the owner argument, class-first name look-up for methods, and attributes such as `__code__`, `__qualname__` and `__module__` can all differ. Every behaviour should match the interpreter's, and the result should still be built lazily on first request.

Right now `__annotate__` answers each format with our own code. It turns annotation texts into a dict, checks the call the way a compiler-made annotate function would, and uses forwarding hooks in type-expression lookup, subscript and union to stand in for annotationlib's ForwardRef handling. Every one of those is a place where we can diverge from CPython. A method also cannot look its names up in its class's namespace, because the function object never learns which class holds it. I plan to write the definition as Python text and compile it when `__annotate__` is first requested, then wrap the annotate code with the module's globals and, for a method, the class namespace. Writing this out in full is what removes the forwarding paths.

The struct needs a strong reference to the defining class, which traverse must visit and clear must drop. It also needs a flag for a property getter, whose def line sits after `@property`. `own_annotate` becomes `annotate_to_make`, which is true until the annotate function is compiled. I should check whether anything else reads the old name. `make_class` has to call `set_defining_class` once the type exists, so it keeps the member functions until that point, up to a fixed maximum. Tests should cover every format, a method name that resolves to the class before the module, the first line of a decorated getter, and identity of the object across repeated reads.